When the desktop's scale changes while a host keeps running, the next editor we open is still sized and drawn at the old DPI. This happens whether an earlier editor or a still-open X connection read the old value, so users who change scale mid-session get wrongly sized editors. The next editor should follow the current Xft.dpi, and its frame should draw at that same DPI. Two other things are wanted. The "no chooser" message box should wrap its long text to a sensible reading width instead of sitting on one fixed-height line. Clicks on scaled box buttons should land where the buttons are drawn.

Today the scaled-frame tests are lenient in ways that hide problems. When `saveBox` finds no open box, or a box that runs off the screen, it simply returns. A box that never opened or was laid out badly therefore passes silently. I want both cases to fail with a message that names the box, and the off-screen case to give its geometry. The most likely offender is the message box with a long text, and an off-screen capture should not be quietly skipped.

The message box currently expects a height of exactly `px(96)` and a width of at least `px(224)`. That describes a single line, which only works if the box stretches to fit the whole message. I want the text wrapped instead. The box should keep a width of at least `px(224)` and at most `px(424)`, with one pixel of slack for rounding at fractional scales, and it should grow taller than `px(96)` by whole lines. The test will pin those bounds and leave the exact line count alone, because that depends on the font. Whatever wraps the text probably lives in the box's layout code, and I still need to check it there.

Keyboard input on the OK/Cancel box is already tested: Return answers 0. Pointer input at scale is not. I'll pop the box up again and click near the right end of the drawn Cancel button. The buttons are 70 DIPs wide and sit 20 DIPs apart about the middle. I compute the click position in DIPs through `px`, so it lands correctly at 96, 144 and 192 DPI, and the answer must be `MP_CANCEL`. If the click misses, I press Escape so the box doesn't leak into the file-chooser part of the test.

The DPI problem is the larger one. The fractional-DPI test currently points DISPLAY at a display that doesn't exist and still expects `nativeScreenDpi()` to return 144. That only works because the value is learned once and reused, which the old comment states as a goal: no connection of its own on every view. Reusing the value is exactly why a scale change is never seen. I'm dropping that goal. `nativeScreenDpi()` should read the current screen's resources each time it is asked, so the test now sets DISPLAY to the real test display.

There is a second cache to deal with. Xlib's resource string is probably captured when the connection opens, so `screenDpi` on a long-lived connection would keep the old value. `screenDpi(display)` should probably re-read the RESOURCE_MANAGER property from the root window instead. The fractional case must still round 143.6 to 144 for both the frame and the editor's size, because the editor's window is sized by whole DPI.

I'll factor the property write into a `setScreenDpi` helper, since the new test writes it repeatedly. The new test runs in both directions, 96 to 144 and 144 to 96, so a cache that only happens to match one way cannot pass. For each direction it opens a backend at the first DPI and checks that `screenDpi` and `nativeScreenDpi` both agree with it. It then changes Xft.dpi and expects both to report the new value. The messages on the checks of the new value name the starting DPI, and each test deletes the property at the end so later tests see a clean root window.